The memory-walk tool only exercises the typed drills reachable from the numbers catalogue. Every other screen that catalogue opens is never visited, so a leak in one of those screens would go unnoticed. The tool should open every screen the numbers catalogue actually leads to, type an answer where the screen has an answer field, and leave again. By default it should also run with the same pixmap cache limit the program itself uses, so the memory figures it prints reflect real use rather than Qt's default cache size.

Right now the walk loops over typedDrillRows(). For each row it scans numbersCatalogue().entries for the entry whose target matches the row name, clicks that button, then casts current(row.name) to ExerciseScreen. It types "12" plus Return into the Text1 field and triggers MenuEsci. That ties the walk to whichever screens are typed drills, and it assumes every one has a Text1 field. Screens in the catalogue that aren't typed drills are never opened, so the resident-memory numbers say nothing about whether those screens get destroyed. The pixmap cache limit is also only set when a second argument is given, so by default the run uses Qt's own limit instead of the program's, and memory growth could come from cache size rather than leaked screens.

I'll drive the loop from the catalogue itself. Going through typedDrillRows and then searching for the matching entry only makes sense when the list is the drills. Each entry gets skipped when it is a heading, when it points back to FormMenu (that one leaves the catalogue rather than opening a child), or when screenExists says there is no such screen yet. Otherwise I click it and cast the current screen to ExerciseScreen. I only type into Text1 if findChild actually finds it, then trigger MenuEsci. This assumes every screen the catalogue opens is an ExerciseScreen with MenuEsci. That needs a look: a null cast would crash the walk, which at least makes the problem loud. The include of typed_drill.h is no longer needed. The header comment should say "every screen it opens".

The cache limit defaults to 2048 when no second argument is given, which I'm taking as the program's setting. That should be checked against where the program sets it. To verify, a run over several rounds should visit every non-heading target and leave the RSS figures flat.